A merge or extraction step can leave an output that the check refuses after the step has already removed what it read. That output is then the only copy of what was fetched, yet a later start may still deliver it or delete it with the rest of the media. It should be kept for the user and never be delivered. Separately, a stream that arrives damaged should be fetched again on its own, without discarding the streams that came whole.

Today `clear` forgets every mark by deleting the marks file, and `dropMedia` removes every media file in the folder before calling it. So a refused output that is the only copy of what came is either handed on at the next start or wiped with the rest. I want a separate mark that records the output's name, size and mtime when it is set aside. I also want `refusedName`, which reports that output only while it is still the same file and has a plain name inside the folder. That is the same test `readFinished` already makes, so I'll move it into a shared helper. `dropMedia` should skip that name, and `clear` should keep that one entry when the file still matches, and delete the marks file otherwise.

For a damaged arrival I want to drop only that stream, so I need a `forget` for a single stream's mark. It should return true when the mark is already absent. Tests should pin down three things. A refused only-copy is never delivered at a later start. A later refusal is set aside too, unless what the step read lies beside it. A damaged resume refetches only its own stream.